The serial console cannot save a flow-control choice, nor how typed lines in the send box end or whether a Modbus CRC follows them. These reset on every start. They should persist in the INI file like the other port and send settings, so users needn't re-pick them each session.

AppSettings holds the process-wide values. The persisted ones live in the INI file (ConfigFile), listed as SettingEntry rows in settings(). Today the [ComConfig] group covers port, baud, parity, hex modes, value format and language, but there is nothing for flow control, line ending or an appended CRC. The new terminal controls and the flow-control box therefore have nothing to read or write. I add three static members to the header: FlowControl and LineEnding as QString, AddCrc as bool. I define them in the source and register them in the com group with defaults "无", "none" and false. The header comment gives the count of persisted values, so it goes from twenty-two to twenty-five.

The default "无" must match the first flow-control choice exactly, because the combo binding probably matches on that stored text. Adding values alters the expected INI output. So the tests' default and good file texts need the new keys in sorted order, with "无" escaped as \x65e0. They should also pin that RTS/CTS, CRLF and true round-trip.